Two things go wrong today. First, when a screen reader or automation tool presses a button on a modal dialog from its own thread, the result gets set, but the dialog stays open until some unrelated message happens to be posted to it. Second, the application does not take part in the end of the user's session. On log off or shut down, unsaved typing is never asked about and settings are not written. The main window should answer the session-end question the way a close would, let the user's answer decide, and then close cleanly.

Right now `ModalResult` on `TForm` is a plain int. A button's click handler stores a value there, and the modal loop checks it only after it wakes on a posted message. When another thread sends `BM_CLICK`, the handler runs inside a sent message. Nothing is posted, so the loop keeps waiting. I could have every click site post a wake-up, but a script, Close and steps that set the result themselves all assign it too. I'd rather keep `ModalResult` readable and assignable as a number. I'll wrap it in a small class whose assignment of any value other than mrNone asks the form to post a `WM_NULL` to itself, and only while modal and with a handle. The copy constructor goes away because the wrapper holds a reference to its form. Copy-assignment copies only the value. A test should send `BM_CLICK` from a second thread and expect `mrOk` without a fallback wake.

For the session end, the form's window procedure does not handle `WM_QUERYENDSESSION` or `WM_ENDSESSION`. I'll handle both only on the main form. The query runs `CloseQuery` under the closing flag and remembers whether the session may end. It refuses while a close is already asking something, while the application is in a modal state, or while the window is disabled, because a second question stacked on top of those could not be answered. If the form is already closed, it agrees. On `WM_ENDSESSION` I take the remembered answer and clear it. If the session really ends and we agreed, I mark `SessionEnding`, close with caFree, set closed and terminate. Otherwise the run simply goes on.

The main form's `FormClose` then needs to stop the timer, drop any pending export, and skip starting the closing watcher when `SessionEnding()` is true, since the system ends the process itself. Tests should cover Yes, No and Cancel at the file question, and an unchanged outline that writes its settings without asking anything.